The user-visible texts of the calculation and model routines are scattered. The same "计算错误!" title and "第N行：" row prefixes are spelled out in several places, and the wording already drifts between copies. Each text should be defined once and shared, so messages stay consistent and are easy to change.

CalculatePartRows goes through the part rows until it reaches a blank cell in column 1. When a row's calculation returns a reason, it shows kCalculationErrorText and then builds the place by hand: the part name, "第", the row number, "行：", then the reason. Other files repeat the same pieces. The force-method code has its own RowMessage and its own kCalculationError constant, and the model-type texts concatenate the row place inline. The row prefix now lives in one helper, RowPlace in ModelTexts, and the statics texts header renames the title to kCalculationError. So this file includes model/ModelTexts.h and uses both. I keep the message text and the early return false exactly as they are.

RowPlace(row) should produce the same "第<row>行：" the old code wrote. That needs a look in ModelTexts, because the full-width colon is part of the message. The old local constants in the force-method file go away along with the rename, so I have to check that no one still refers to kCalculationErrorText. A test should pin the exact second message, for example "附属部分第2行：" followed by the reason, and check that the first row with a reason stops the loop.